In the roulette window, the only way to place a bet is to drag the chip onto the table with the mouse, so a player who uses the keyboard cannot bet at all. The chip should be usable from the keyboard. It should take focus. Enter or Space picks it up. The arrow keys move it, in bigger steps with Shift, and its centre never leaves the table. Enter or Space drops it, and Escape puts it back where it was. A keyboard drop must produce exactly the same bet and chip position as a mouse drop at that spot.

Today the chip on the game table, TChip, reacts only to the mouse. The window's existing tests drive it through DragChip, which drops the chip's top-left corner at a point and lets the table turn that into module->game().bet and multiple. Nothing lets a keyboard user take the chip. I will have to check whether the chip accepts focus at all, but since no keyboard path exists, probably it does not.

I do not want a second placement routine for keys. The chip's position is already the input to the bet, so the cleaner approach is to let the keys move the widget and then, on drop, run the same code the mouse release runs. That makes "same spot, same bet" true by construction. Writing a separate key-to-cell mapping would risk the two paths drifting apart on the borders between cells, for example between a number and a six line, or the trio with zero. The chip needs Qt::StrongFocus so that both tab and click give it focus. While it is carried it needs a state: the arrows do nothing unless the chip has been picked up, and the position from before the pickup is remembered so that Escape can restore both the chip and the bet.

The steps are one pixel, or ten with Shift. The clamp applies to the chip's centre, not its rectangle, so the centre stays between 0 and the table width minus one, and likewise for the height. At the right edge the centre sits at width minus one. A drop there must still count as a bet, the same as a mouse drop at that corner, so the clamp and the hit test have to agree on what "on the table" means. The Escape and no-pickup cases must leave the bet exactly as it was, not reset it.

The test starts a game and asserts the focus policy. It then carries the chip to four spots by keys: a number, a six line, a trio with zero, and red. The carrying helper works out the Shift and plain arrow presses needed to land exactly on the target corner. At each spot it drops with Space, records the bet, multiple and chip position, and checks that they changed. It then drags the chip with the mouse to the same corner and expects an identical record. For that comparison I use a small struct with a defaulted equality operator.

The test then checks the other behaviours. Shift+Left without a pickup changes nothing. Picking up, moving away and pressing Escape restores the placed bet. Sixty Shift+Right presses stop the centre at the table's last column, and a keyboard drop there matches a mouse drop at that edge.